Several host tests each build the same run by hand. They register a 16 x 16 cursor image, create a cursor helper, fill StartParams with the screen as both main and start renderer, set an 800 x 600 screen, and run. This setup is copied across many tests. The tests should share one way to run a screen, with or without the cursor, so the copies cannot drift apart.

In this fixture's SetUp, engine->AddImage registers "images/cursor.png" at 16 x 16 next to the hand image. RunWithCursor then creates a CCursorHelper on that image and fills StartParams with main as both mainRenderer and startRenderer. It attaches the cursor, calls starter->SetScreenSize(800, 600), queues the mouse at 100,50 for each frame, and calls RunCapturing. The loop test, the screen/scene script test and the demo menu test repeat the same block. The shared fixture's RunMain and the in-frame runner, and the probed runner elsewhere, repeat the part without the cursor.

I am adding two helpers to the shared host fixture. RunScreen takes a screen and an optional cursor. RunScreenWithCursor registers the cursor image itself and keeps the helper alive for the whole run. This fixture then no longer needs the CCursorHelper include or the cursor image in SetUp. The mouse queueing stays here, because it belongs to this test. The existing expectations have to stay the same: clamping the cursor quad to 0 and snapping it to 12, and where each quad lands. Unchanged expectations would show that the helper sets up the screen as the inline code did.